When a run is killed midway on a file system with neither no-replace rename nor hard links, the empty file claiming a final name stays for good, and later runs move on to the next name. Also, on name-folding folders one photo's output can replace another output from the same run. Both should stop.

Today `GeneratePathName` picks the name without looking for claims that a dead run left behind. Since the rename fallback now records its claim like a temporary, and such a claim counts as left over only while it is still an empty regular file, I can call `CleanOutputFolder` on the joined folder and name before the name is chosen. That way an abandoned claim frees its name first. A claim that has since received a photo belongs to the user and must stay. I still need to check that `CleanOutputFolder` only touches records of processes that have ended.

For the folding problem, a rule based on spellings cannot work. "Straße" and "STRASSE" can be one file, and only the file system can say so. So I give each commit a `CAtomicReplace::SRun` through `RunOutputs()`. It carries the run's ledger (`runNames`) of device and inode ids together with `NextFreeName()`, so a commit that would land on a file this run already placed goes to the next free name instead. The light copy and move path and both write paths need it. A test should check that a leftover empty claim is reused, and that two outputs whose names fold together both survive.